When the example's description is open and I pick a sample data file from another file family (another folder or another extension, such as a Keller logger text file), the new settings land in the open description. Its file on disk is overwritten, and its result name is kept, so a later run can write over the example's result. A sample from another family should start a separate, temporary description named after its layout. A sample of the same family should replace the open description only after I confirm, in a question that names that description.

Today the sample-file command in `exemplaire_fichier_donnees` clears the table, points `dossier_choisi` at the sample's folder and takes its extension as the mask. Everything else it works out goes into the description that is already open, under `Label_description_bd`, and that description is saved at the end. Nothing tells apart a sample that belongs to the open description's family from one that does not. So a Keller `.txt` sample chosen while `LeGue_horaire.dsc` is open rewrites that file and keeps `Edit_nom_fic_sortie` as "LeGue_horaire". Quitting then saves the open description again, which means the example is lost twice.

I'm changing the command first. It works out the sample's name, its extension and the open mask (without "*" and ".") before touching anything. A sample counts as another family when its folder differs from `dossier_choisi` or its extension differs from the mask, compared in upper case. In that case the command builds a proposed copy of the description with the new mask and asks `nom_description_propose` for a name from "Temporaire.DSC". Once the folder and mask are set, `Label_description_bd` takes that name, and the result name becomes the sample's base name. I'm not asking for a new name through a dialog, because the temporary-name helper already exists and fits the layout. When the target description file already exists, and its name is not the absent placeholder, the command asks whether to replace it, quoting its file name. Any answer other than yes returns before anything is cleared.

That guard also covers the same-family case. A sample from the example's own folder with the same extension targets `LeGue_horaire.dsc`, which exists, so the user is asked first. One edge case needs care: a temporary name that happens to exist already gets the same question. I'm placing the check before `table.vider()` so that a refusal leaves the session as it was.

The tests here pin down both paths. For another family, I copy a Keller sample into a subfolder and answer the import questions, declining the final date-pattern one. The example's file must stay byte-identical, the new name must start with "Temporaire_(txt", and that file must exist in the descriptions folder. The result name must differ from "LeGue_horaire", and the example must still be intact after quitting. For the same family, I answer no to the replace question, check that its text names `LeGue_horaire.dsc`, and check that the file is unchanged.